When a run finishes, its log is built as one whole string in memory before it is written to LogFile. A run over a million files logs about 100 MB, so the memory cost grows with the run. The log should be written out as it is produced, without that peak.

Today TrkRun::LogText sizes a string for every finished item, appends one console line per item under the batch lock, and returns it. TrkMain::Run then passes that string to WriteLog, which hands it to TrkWriteLogText. A million-file run therefore holds roughly 100 MB just to copy it to disk. The List error path calls WriteLog with an empty string to record that nothing was done.

I'll make WriteLog take no text and stream its own log. A private WriteLogTo fills a TrkOutputBuffer one line at a time, and WriteLog feeds that buffer through TrkWriteLogFrom's byte sink. LogText keeps its current behaviour by running WriteLogTo into a buffer that gathers pieces into a string, so Lines() and the log file share a single writer. The List path becomes a plain WriteLog(). Since no item has finished at that point, the log should probably still come out empty, but that is worth a check. The upload record and stat record get the same streaming treatment. Tests should confirm that the file's bytes equal LogText and that a refused run leaves an empty log.